cotlynctl can print the status report and the representative's booking list, but it has no way to produce the income statement for a tax year, and nothing that prints the statistics window's tables. Add an `income ROOT --tax-year YYYY [--props 1,3] [--pdf FILE] [--today YYYY-MM-DD]` command. It should write the same "Cotlyn Income to <date>.csv" that the report window writes, or with --pdf write the printed pages to a PDF. Also add `stats ROOT [--props 1,3] [--year-start DD/MM] [--today YYYY-MM-DD]`, which prints the three statistics tables as text. These let the yearly accounts be run unattended, the same way the existing reports already are.

CtlReport does four things inline. It checks that a PDF maker exists when --pdf is asked for. It opens the root through OpenCtlRoot. It resolves --props, either by FindProperties with a "no such property" error, or by default to property 1 plus every property not named "Ruza Rorazed", as the report window selects them. And it has a file-local PrintToPdf that creates a private work file, runs the status or booking-list printer through a PDF canvas, reads the result back, deletes the work file and writes the document over the target with private access. That last step means a failed or cancelled print leaves the old file in place.

The new income command needs almost all of this. It also takes --props and --pdf, needs the same "cannot write PDF files" refusal, and wants the same replace-in-one-step behaviour for its PDF. Copying PrintToPdf and the property selection into a second command would leave two copies that drift. Their error texts and the Ruza Rorazed default would have to be kept in sync by hand. So I move them into a shared ctl/CtlReportSupport.h.

The main design point is that PrintToPdf currently takes a `bool status` and picks between PrintStatusReport and PrintBookingList itself. That doesn't scale to an income statement. I'll make it take a callable that receives the ReportPrinter and returns whether printing succeeded. The page count still comes from printer.PageNumber() only when that call returns true, and the error handling for the work file, the empty document and the final write stays the same. CtlReport then passes a lambda that checks kind == "status". The opening side becomes OpenCtlReport(o, printed, pdf, usage, err, exitCode, properties). It folds together the no-PDF-build check, OpenCtlRoot with --today, and the property resolution, and it fills `properties` as an out-parameter. The caller keeps its own checks afterwards. That covers the empty-properties check and RangeWeekCount, and the "End date before start date" message stays in CtlReport because it depends on the week range specific to this command. Income will probably need its own range check built from the tax year.

One ordering detail needs care. Today the missing-PDF check runs before the root is opened, so a build without PDF support gives that message even for a bad ROOT. Inside OpenCtlReport the check must still come before opening the root, and it must set exitCode to 1, because CtlReport now returns exitCode whenever ctl is null. The same goes for the unknown-property path. It used to return 1 directly, so the helper has to set exitCode to 1 and return null, not leave it at 0.

Beyond this file, the command declarations gain CtlIncome, which takes a PdfCanvasMaker like CtlReport does, and CtlStats. RunCtl dispatches both outside the plain command table, and the help text describes them. CtlStats doesn't print to PDF, but it probably reuses the property resolution.

Tests should pin down that `report` behaves the same as before. That means the same JSON file and page count, the same "no such property" text with exit 1, the same exit 1 and message when no PDF maker is provided, and that a failed print leaves an existing target file untouched. For income, they should check that --pdf produces a PDF through the shared path, and that the CSV name and contents match what the report window writes.